The linear-algebra header in rcwa::linalg still declares a group of matrix and vector helpers that nothing in a run calls. These dead declarations clutter the interface and invite confusion about what is supported. The header should expose only the routines that are actually used.

The header ends with a section explicitly labelled as routines that no step of a run calls. It declares matmul_naive, matmul_naive2, diag_mul, mat_addsub, mat_add_diag, mat_negate, vec_copy and mat_norm. Above that section sit the routines actually in use, such as matinv_lapack, phase_deg and c_modulus. Keeping unused declarations in a public header makes the API look larger than it is and leaves names that someone could start calling by mistake. I prefer deleting the whole labelled block over keeping it behind a deprecation marker, since the comment already says nothing depends on it.

The matching definitions in the implementation file probably also need removing; otherwise they become orphaned code. I still need to search the project, including tests and any benchmarks, for callers of these names, because a remaining reference would now fail to compile. The check that matters is a clean full build. Existing tests should pass unchanged, since no run path calls these functions.